Looking up a recordset field by a name the rows lack quietly yields -1, and callers that forget to check it go on to read or write at column -1. A missing field should instead raise an error that names it. Callers that only probe whether an optional field exists should still be able to get "absent" back without an exception.

Today `Recordset::fieldIndex` returns -1 for an unknown name. In this model, `columnOfField` and `setRowValues` both rely on that -1. `columnOfField` hands -1 back to its callers to mean "no such column". `setRowValues` refuses the whole map if any key is unknown, before it moves to the row or starts editing. Both are legitimate probes, not lookups of a field that must exist. Once `fieldIndex` throws `DbError(NoSuchObject)` naming the field, these two calls would turn a clean false or -1 into an exception. So I switch them to the non-throwing `findField`, which keeps the -1 contract. Probing callers elsewhere (row search, login level check, product keys, the ledger button handler) get the same treatment.

`FillEmptyFieldDefault` can then drop its hand-written throw and let `fieldIndex` raise it. A test should cover several names: one not in the query, an empty string, and a name with a trailing space. For each, `fieldIndex` should throw with a message containing "没有此字段：" and the name, and `findField` should return -1. Real names should still resolve, and name lookup should stay case-insensitive.